The board's toolbar logic is spread across the board code. The number of buttons, their 40-pixel spacing, the hit box (x below 440, y below 40) and the command each button runs all live inline in several places: drawing, mouse-down, mouse-move, and a switch in the command dispatcher. Changing a button's position or what it does means editing several spots that can drift apart. The special case where loading a game must not re-enable board input is also buried in that switch. Toolbar layout, hit-testing and per-button behaviour should each be defined once and shared by every caller.

Today `board_draw_toolbar` loops to `TOOLBAR_BUTTONS` and places each sprite at `40 * i + 20, 20`. `left_down` treats any click with `x < 440 && y < 40` as button `x / 40`. `mouse_move` repeats the same test with an extra `x >= 0` guard. `left_down` does not have that guard, which is an inconsistency waiting to bite. `board_toolbar_command` then switches on `n`, opening the AI panel, the save/load screen, the minimap, item use, card use or the notice board. It leaves a comment that the other indices are screens of their own. After that it re-enables input when the turn can act, unless the command was 3 and the load returned something other than -1.

The geometry, the count and the behaviour are three copies of one fact. They pull in board includes for ai_settings, card_use, item_use, notice_board and save, even though the board does not otherwise need them.

I want a small toolbar module. It should expose a command count, a centre-x function and a centre-y constant for drawing, a `toolbar_command_at(x, y)` hit test that returns -1 when outside, and a table of handlers. Each handler returns whether the board should stay usable afterwards. That boolean replaces the `n != 3 || loaded == -1` special case. The load handler reports false when a game was loaded, and every other handler reports true. I prefer this to keeping the switch and only extracting geometry, because then the dispatcher no longer needs to know which command is special, and the feature includes can leave this file.

On edge cases: `board_toolbar_command` can receive an out-of-range `n`. In that case I treat the board as kept rather than indexing the table, which matches the old default branch falling through to re-enable input. The hit test must reject negative x, so both callers share the safer behaviour. Hover and press indices still map onto sprite frames `i + 1` and `i + 12`, so the count has to equal the old button count. The handlers for help, system menu, save, query and stocks did nothing inline before. They still need a look to confirm they become no-op handlers returning true. The load handler must keep honouring `app_services.save_load_screen` before falling back to `save_load_screen(1)`.

Other places that used `TOOLBAR_BUTTONS` or the 40-pixel layout probably need updating too. Tests should pin down several things: `toolbar_command_at` at the button edges, at negative x, at y of 40 and beyond, and at x of 440. Each centre-x should match the old `40 * i + 20`. The load handler's return value should follow the load result. An out-of-range command must still restore input when the turn can act.